The split-pack dialog lets me create a new small unit with no name or a zero or empty price. The till sells that unit by its name and price, so the result is a nameless or free item. The dialog should refuse this with a clear warning and keep what I typed. The restock dialog should also show the sale prices with two decimals ("12.00"), as the other goods forms do.

In TchailingForm::okBtnClick, when goods_id2 is empty the small unit is new, and price2 comes from parsing price2Edit. The only later check is that price2 is not above price1. An empty or "0" price probably parses to 0 and passes that check, and nothing looks at bsSkinEdit1 at all. So a new small unit can be stored with no name and no price. I'll add a guard for the case where goods_id2 is empty and barcode2Edit has non-blank text. It warns "未填写小包装商品名称，请返回" when the trimmed name is empty and puts focus on the name. Otherwise, when CompareMoney(price2, 0) <= 0, it warns "未填写小包装售价，请返回", focuses the price and selects it. Either way it returns before anything is written. A name of only spaces counts as blank. An existing small unit (goods_id2 set) keeps its stored name and price, so the guard skips it. The guard sits before the price-order check so the more basic message comes first.

A data-driven test should cover no name, a whitespace name, price 0 and an empty price. For each it should assert the single warning with the Warning icon, that neither goods nor goodsSplit rows are added, and that barcode2Edit keeps its text. In TbuhuoForm I'll turn on the two-decimal display only for priceEdit and price2Edit and leave costEdit as it is. The restock test should expect "5.00" and "11.00" in those two fields.